The snapshot-storing dialog reaches straight into the document's public members. It reads and writes `store`, checks `scanning`, takes the counter port settings, and closes `counterSerial` itself while clearing `connected`. The document is moving to accessors and to a single place where settings change and the counter port is handed off. This dialog should follow suit, so that it no longer changes the document's connection state by hand. Its behaviour must stay the same. The file number is remembered, nothing is sent while a scan runs, and an open counter port is released while the dialog is open and reconnected when it closes.

Today CStoreSnapshotDlg works directly with the document's fields. The constructor reads the last file number from `doc_.store` and clamps it to 1–99. It then releases the port by hand: if the document is not scanning and `counterSerial` is open, it closes the port, sets `connected` to false and sets `reconnect_`. OpenPort binds a const reference to `doc_.counterPort`. OpenStore and Store return early on `doc_.scanning`. A successful store writes the number back to `doc_.store`.

The document now exposes `Store()`, `Scanning()`, `Settings()` and a `ReleaseCounterPort()` that does the release in one place. Other dialogs are being moved the same way. The port-settings sheet, the lat/long config dialog and the value dialogs now go through `Store()`, `Settings()` and `ChangeSettings` rather than taking `binLock` or `ctdLock` themselves. Keeping the close-and-flag logic in this dialog would duplicate the document's own rule. It would also leave the dialog writing `connected` behind the document's back. So I let the document decide. It returns whether it released anything, and that becomes `reconnect_`.

I assume `ReleaseCounterPort()` keeps the same condition: it releases only when not scanning and the port is open, and it returns false otherwise. That needs a check in the document, because a wrong return would either skip reconnection or open a port that was never held. The destructor's reconnect path is unchanged here and still relies on `reconnect_`. Port settings now come from `Settings().counterPort`, which I expect to be the same values as the old `counterPort`.

The tests move to the accessors. They use `Store().Read` and `Store().Contains`, `CounterPort().IsOpen()` and `Connected()`. They should still establish the following. A connected port is closed while the dialog is alive. After the dialog closes the port is open and `Connected()` is true again. The stored number equals what was sent. A port that cannot be opened leaves the key unwritten.